PersonModel::record hands out a mutable pointer to a person's record. Any caller can edit a name or birth date directly, and no view is told about it. Records should be readable from outside but changeable only through the model, so every view stays in sync.

Right now PersonModel::record(int) is a const member function, yet it returns a plain TFIO* taken from m_records. A caller can write through that pointer, change Fio or BirthDate, and the model never emits dataChanged, so the views show stale data. The editing functions such as replace already emit the proper signals. I make record return const TFIO* and note in the header comment that it is read only. I keep the pointer rather than returning a copy because the tests compare addresses to check that records stay put, and that stability has to remain visible. An out-of-range index still gives nullptr.

The tests that store the pointer must be changed to const TFIO* or they will not compile. These are addAppendsWithTodayAndCutName, changeSelectedPerson and deleteSelectedPerson here, and recordsStayPut in the model tests. Other places in the project that write through record() probably exist and still need a look, so they can be moved over to replace. A new test should check the return type with a static_assert. It should also call replace and confirm that dataChanged fires once, that the record keeps its address, and that the new Fio and BirthDate are visible through the old pointer.